The Linux folder warnings print a fix line to paste into a root shell, such as "chown root:" or "chmod go-w" followed by the path. Today that path is wrapped in double quotes, so a folder name holding `$`, backticks or a quote is not passed through literally: the shell expands or runs parts of it, or the line breaks. The fix lines should keep any path as one literal word. The service folder checks and the data folder checks should also judge the owner and mode bits the same way, and take the login user's uid in the same form.

Right now `modeWarnings` wraps the path in double quotes, checks the owner against root or `loginUid`, and tests `mode & 0022` to build the write warning. `dataFolderModeWarnings` repeats that logic on its own and takes the login uid as a `std::string`, because the Linux `sidOfAccount` hands back the uid as text from `getpwnam_r`. `accessListSource` also has an `ownerAndMode` virtual with a Windows default that returns 50, and the Linux source overrides it with `stat`. So the path quoting, the owner rule and the stat call each live in more than one place, and the double quoting is wrong for a root shell.

I'll put the owner-and-mode reading and judging into one shared place (owner_mode.h) and drop `ownerAndMode` from the access-list source, since Linux has no access lists and needs that source only for the login user's uid from `sidOfAccount`. Both public functions will call one folder helper. It gets a `dataFolder` flag, which changes the owner wording and uses `o-w` instead of `go-w`, and it builds the path with a shell quoting routine that single-quotes the path and writes an embedded `'` as `'\''`. `dataFolderModeWarnings` then takes `int64_t loginUid`, with -1 meaning none, to match `modeWarnings`. The text uid from `sidOfAccount` needs strict parsing: text that is empty, not a number or has trailing junk should become -1, not 0, because 0 would quietly count as root. I'll leave Windows `ownerWarnings` as it is.

Callers of `dataFolderModeWarnings` and anything still calling `ownerAndMode` probably need updating, and that needs a look. The test fake access lists move to a shared test header, so other tests can use the render SID too. Tests should pin the exact single-quoted output for plain paths like '/opt/kx'. They should also cover an awkward path such as `/opt/k$HOME`id`'s`, which must come out as `'/opt/k$HOME`id`'\''s'`. I'll keep the existing owner and mode cases, and add data folder cases for a login-user owner and a group-writable 0770 folder.